The text export dialog still writes its file through the editor's document-file helpers. Saving plain line lists this way should not depend on editor code. The export should go through the same shared line-writing path that other line-based writers use, and a failed save should still report its reason to the user.

Today Button_Speichern_OnClick splits the edit's plain text into lines. It passes them through EncodeTextLines and then WriteFileSafely, both pulled in from common/editor/TextDocumentFile.h. The export form is not an editor, so including that header only couples it to the editor's file layer. The statistics code has its own WriteTextLines wrapper that does the same pairing. Now that TextFile offers writeLines, which encodes lines ended by CR LF as encode() does, replaces the target only once everything is written, and hands back a reason, the form can call TextFile::writeLines with the split lines and &reason. The ShowSaveFailure call, now coming from common/SaveFailure.h, stays as it is.

I swap the include for platform/TextFile.h and add SaveFailure.h. Other callers of the old helpers, such as the statistics file that drops WriteTextLines, probably need the same switch, and I still need to check whether anything else uses TextDocumentFile. A test should pin down the written bytes: CR LF line ends, and Windows-1252 when the text reads back that way, else UTF-8 with a BOM. It should also check that a failed write leaves the old file intact and fills in the reason.